When the desktop's password store does not answer, the reason shown in the sync window for why automatic sync is unavailable includes the store's raw, technical error text. Users need a short, plain reason that names the stores they might be missing, while the technical detail is kept somewhere for troubleshooting.

Right now, in SyncService::start, the callback from m_secrets->read decides whether the secret store works: it counts as working unless the status is Unavailable. When it does not work, m_secretsWhyNot is a translated sentence with the store's own error text pasted in through %1. That string goes out through automaticAvailabilityChanged and ends up in the window. The store's text is usually something like a D-Bus or backend message. It is useless to a user and makes the reason long.

I will keep the detail but move it to the sync logging category. I need to include the SyncLog header and log via qCInfo(lcSync) only when the store is unavailable. The user-facing string then becomes a fixed, short sentence that names GNOME Keyring and KWallet as examples, so the user knows what to install or start. I thought about trimming or cutting down the store's text instead. That would still leak backend wording and would be fragile, so I prefer a fixed string. The translation changes, so the translation files probably need refreshing. A test should check that the emitted reason does not contain the store's text, and that m_secretsWhyNot stays empty when the store answers.